A skin can still make the program hang while drawing. A style text may name a picture with url(...), and Qt only opens that file the first time it draws. If the file has been replaced by a named pipe since the skin was read, drawing blocks. A skin's texts and tool tips can do the same: Qt treats them as markup, so an img tag pointing at a pipe hangs the window too. Pictures in styles should show what their files held when the skin was read. Texts and tool tips should show exactly as written and never cause a file to be opened.

Today a style string from a skin probably reaches Qt much as it was written. The skin style sheet, the form style sheet, an object's style and its state styles can all hold url(...) entries, and those keep naming files beside the skin. Qt does not read such a file when the sheet is set. It reads it lazily, at the first paint that needs it. So whatever checks the loader makes at read time say nothing about the moment of drawing. If the path becomes a pipe in between, the paint call blocks inside Qt. Texts have the same problem in another form. A QLabel on its default auto format, or any tool tip that looks like rich text, is parsed as HTML, and an img src inside it sends Qt to open that path.

The loader already reads picture files itself and refuses pipes, folders, missing files and paths that leave the skin's folder. I want every url in a style read the same way, at load time, with the same refusals. When the skin is applied, the style handed to a widget should then name the in-memory bytes instead of the file, so drawing never touches the disk. I could try to check the file again just before painting, but that leaves the same race, and Qt gives me no hook at the moment it opens the file. Reading once and drawing from memory is the only way the skin can no longer change under the window. How exactly the rewritten url refers to memory still needs a look at what Qt's style sheet loader accepts. The result must still behave like an image url: background-image has to tile as it did before.

For texts I see no reason to allow markup at all. Labels get Qt::PlainText. A tool tip cannot be given a format, so I escape it so that the escaped HTML shows the original string exactly. A push button's text is not rich, but its tool tip is, so buttons need the same tool-tip handling. Text, label and button kinds all have to be covered.

Edge cases for styles include quoted and capitalised URL(...), spaces inside the parentheses, and paths that walk through a subfolder and back. The loader's tests cover those cases. On the apply side, the main point is that the rewritten sheet no longer contains the original file name anywhere.

For this file I write two tests. The first writes a red 8×8 PNG, loads a skin whose text object has a QLabel background-image naming it, then deletes the file and creates a fifo with the same name. Before grabbing anything, the test asserts that the widget's styleSheet no longer mentions dot.png. Without that check, a regression would hang the test instead of failing it. Then it checks that the pixels at (4,4) and at (20,20) are red, the second one proving the picture repeats. The second test creates a fifo first and writes, through QJsonDocument so the quoting stays correct, a skin with text, label and button objects whose text and toolTip are an img tag naming the pipe. For each widget it checks that labels are plain text and that the tool tip, read back through QTextDocument::setHtml, yields the written string. A final grab shows the host draws without blocking.

I need QJsonArray, QJsonDocument, QJsonObject and QTextDocument, plus sys/stat.h for mkfifo.